When a screen or dialog comes over a nonogram board, the hover cross stays lit underneath it. The highlighted closed cells and the lit row and column clues under the last pointer position keep showing until the pointer moves again. The cross should go out as soon as something covers the board, and only come back once the board is played again. Tests need a simple way to check which parts of a board are lit.

Both board controllers get a PointerGone override that clears the hover cross through grid_.ClearHoverCross on the last hovered cell. Testing this is awkward with the current test helpers, which build grid definitions such as GridDef but cannot read back what is lit. A test wants to hover a cell, bring a screen over the board, and then see that nothing is lit. Checking each cell and clue by hand in every test would be repetitive. So I am adding a helper to the test header. It walks every cell of a TNonogramGrid and looks for the "closed" child's "highlight" property. It then walks the children of the digits widget and checks whether their "digit_on" child is visible. It returns the names joined by spaces, like "cell1_0 digitl1_0 ", which tests can compare directly. The header now has to include the NonogramGrid header.

Edge cases: a missing cell, a missing "closed" child, a null digits widget, or a clue without "digit_on" are all skipped, not dereferenced. The tests should pin down three things. A cross lights both the cells and the clues. After PointerGone the helper returns an empty string. Hovering again after that relights the cross.